In the CLI exit-code test that runs two archives per case, the conditional `ASSERT_TRUE` on `ForceExitCode` is a braceless single-line `if`. It should be braced, to follow the project's style and avoid confusion around the macro. Test behaviour must stay exactly the same.

Inside the loop over cases in ExitCodesFollowTheWorstArchive, each case builds two archives. When c.ForcedCode is set, the test asserts that testing::ForceExitCode succeeds on the second archive. That assertion is written as a bare one-line if. ASSERT_TRUE is a gtest macro that expands into its own if/else and a return. Putting it under an unbraced if is a known source of dangling-else warnings and reader confusion. It also probably breaks the brace style used elsewhere in the codebase.

The fix is just to wrap the assertion in braces. I could rewrite it another way, such as an early continue, but that would change the flow. Braces keep the meaning identical: the force runs only when ForcedCode is nonzero, and a failure still aborts the test. Nothing else needs to change. The existing expectations on run.Code and on the "共 2 个压缩包" output stay the same, and they already cover the behaviour, so no new test is needed.